Update downloads currently follow redirects between http and https in either direction, and the fetch code talks to curl directly instead of the platform's HTTP client. Redirects should only go from https to https, with loopback hosts still allowed so the tests' local update host keeps working.

Today `http_get` drives a curl handle itself. It follows up to `MaxRedirects` redirects, and `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https", so a redirect can take the update off https. I am moving the fetch onto the platform HTTP GET facility, which also ends this file's dependency on the Linux curl handle. Limiting the protocols in curl would not cover the platform client, so I check each redirect myself before it is followed. A refused redirect comes back as an error naming both addresses. The header comment has to list that new kind of failure.

The check compares schemes without regard to case. It takes the host out of the address by dropping any user part, the port and IPv6 brackets. It counts localhost, ::1 and 127.* as loopback, and the exception applies only when both ends are loopback and the target is http(s). Tests should pin down that https→https is followed, https→http is refused with the message, and loopback→loopback over http is followed while loopback→external is refused.